Batch runs (`--lote`) do not put their vouchers in the history, although the single-PDF and print commands now do. A batch of vouchers therefore leaves no trace of what went out, for which employer, or where.

Every voucher a batch actually writes should be recorded with where it went. In one-PDF mode that should happen only once the PDF is complete. A failure to record must not stop the run.

Users also want `--lote ... --completar` to fill a row's blank employer columns (establecimiento, calle, cp, localidad, provincia) from the employer register, matched by C.U.I.T.

Today `BatchRun::Settle` does one of two things with a row. It either writes the voucher's file through `WriteVoucherFile`, or it queues the row's pages for the one PDF in `inOnePdf_`. Then it counts and reports the row, and nothing is recorded. `PrintRow` builds its "printed on" note inline, from the first job's printer or `settings_.printer` and the job ids. The pdf command now needs that same text as a recording destination, so I'll move it out to a shared `PrintedDestination(jobs, printer)` and call that here. The note's wording should not change.

Recording belongs in this process, not in the workers. The workers only answer with a voucher. Having the parent record means a single writer to the store, and it records as each row settles. `Settle` is reached through `SettleInOrder`, so the record probably follows row order. `BatchSettings` gains a `Recorder*`, and a null pointer means there is nothing to do, so `Record` returns at once. I build the voucher with the shared `RecordedVoucher` from the answer's boxes, figures and code, marked `history::kFromBatch`.

For a file per voucher, the destination is the absolute path of `row.file` inside the folder. I record only when the row is still `kWritten` after `WriteVoucherFile`, because that call can turn a row into a failure. Rows skipped by `VoucherAlreadyThere` never reach the recording branch. The recorder may print a warning to err, so I call `ClearProgress` first to keep the warning from colliding with the progress line.

One-PDF runs are the delicate case. A row handed to `inOnePdf_` is not out yet, since the PDF can still fail at the end. So for those rows I queue `(row.number, voucher)` in `toRecord_` and flush the queue in `Finish`, only when `onePdfFailure` is empty. The destination there is the absolute path of `onePdfName`, or "salida estándar" when the name means standard output. In that case the PDF itself is the output stream, so the label is all I can record. `toRecord_` is only filled when a recorder exists, so the flush in `Finish` can safely dereference it.

For `--completar`, the command side loads `Employers()` into `settings.employers`, keyed by C.U.I.T. `BatchRun` then completes each row's values before they go into the `BatchJob` in `Dispatch`, so the worker sees the filled row. `Completed` returns the values untouched when the register is empty or the row's cuit isn't found. It looks the cuit up after trimming it and removing dashes, so "20-12345678-9" and "20123456789" match the same entry. It fills a column only when the row's value is blank after trimming and the register's value is non-empty. The user's own data is never overwritten, and an empty register field never replaces anything. The header also needs a `Record` and a `Completed` declaration.

Tests should check several things. A per-file batch records one voucher per written row, each with the absolute file path and the batch origin. Rows that were already there, or that failed to write, record nothing. A one-PDF batch records nothing when the PDF fails, and otherwise records every row with the PDF path or "salida estándar". With no recorder, nothing breaks. For `--completar`, a dashed cuit matches, blank columns are filled, existing values stay, and an unknown cuit leaves the row as it was. The printed note text should stay identical after the refactor.